The shared write-translation code is hard to compose. Every clause that binds a value has to draw on one numbering binder passed through the whole statement. A WHERE clause therefore cannot be built on its own and then placed into an INSERT ... SELECT or a join. The shared header also still holds the command dispatcher and MySQL-only strategies. The goal is that each write piece can be built independently and combined in any order, with its parameters kept correct, and that the shared header holds only what the write statements really share.

Right now `where_of` takes a `Binder&` and returns a string. It continues the binder's numbering, so the caller has to build clauses in exactly the order their placeholders appear. The insert and upsert code follows the same pattern through `bind_cells` and the `update_then_insert` helper. Each one threads a binder and concatenates strings, and `update_then_insert` moves `binder.params()` out at the end. The header also declares `translate_write`, which needs `Registry`, and `comma_join`.

I want each piece to carry its own text and its own bound values. `where_of` will take the backend and return a `Fragment`. Cell builders will call `Fragment::bind` and join with `+=`. Pieces can then be built in any order and combined, and the numbering is probably resolved when the fragments are joined. I also considered keeping the binder and only reordering the construction. That would leave every caller still tied to placeholder order, which is the fragility I want to remove.

`translate_write` and its kind dispatch leave this header, and the `Registry` forward declaration goes with them. The header then includes the backend and fragment headers. The conflict-clause text becomes a shared constant for the backends whose conflict clause names its key. The MySQL two-step strategies and the dispatcher must keep working from wherever they now live, and I still need to check that their callers compile.

Tests should confirm three things. A WHERE built before the cells still gets placeholders numbered in text order. The backends that number their placeholders produce the same SQL and params as before. Multi-row inserts bind a null for each missing value.